The space-time decoder has two problems with how it scales edge weights into matcher steps. First, an engine built for a long span (say thousands of rounds) that has been fed only a few rounds does not always give the same answer as an engine built for exactly those rounds. That affects the engine itself, the sliding-window decoder and the streaming decoder. Second, when every rate is very near one half, the decoder no longer finds a least-weight explanation.

Both results should match what the decoder gives at ordinary rates and span sizes. Users pick spans and rates freely, and the answers should not depend on either choice.

Today `build_lattice` turns each data and measurement rate into a log-likelihood weight with `space_time_edge_weight`. It takes the heaviest of them and picks one `matching_unit_shift` from the lattice's full node count and that heaviest weight. It then rounds every weight to whole steps with `matching_step_weight`. Whole steps are what keep a path's weight exactly equal to the sum of its edges, so I want to keep that.

The trouble is which quantities set the unit. On a toric d = 9 lattice spanning 10,000 rounds, the node count alone pushes the unit to 2^7 matcher steps. Rates drawn in 4.5–5 % give weights within about 5 % of each other, and at that unit they land on only a few distinct steps. Ties then break differently from a lattice sized for the rounds actually buffered, so answers can disagree.

The other end fails the same way. When the heaviest weight is below one, the step stays fixed at 1/65536. Weights of a few times 1e-3, 1e-5 or 1e-7 then become a handful of steps, or none at all.

I could move to floating-point weights, or normalise the rates before building the lattice. Either would give up the exact integer path sums the matcher depends on. The lattice is already organised around a unit, so the better fix is to choose that unit from the right inputs.

The unit should come from the rounds actually held: R buffered rounds use the unit of an R-layer lattice, which is what the `unit_of(rounds)` helper is for. It should also shrink with the heaviest weight when that weight is below one. Whatever calls into the lattice after a push then needs the unit for the current round count, not the span's unit. The sliding-window and streaming paths go through the same engine, but I should confirm each of them picks up the per-round unit and is not cached at construction.

For the long-span test, I compare each driver against nine exact engines built for 1 to 9 rounds. I take 25 shots, draw the errors and measurement flips round by round, and record the exact engine's answer after each round. I then check, after every round, the span-10,000 engine via `space_time_push_round` and `space_time_decode`, the sliding window via `sliding_window_update`, and `streaming_update`. I also check `streaming_decode_rounds_into` over all nine rounds against the nine-round answer. I'll assert `unit_shift > 0` on the big lattice, so the test can't pass trivially on a unit-one lattice.

For rates near one half, I use one round on the shared 13 × 13 light-weight grid. The least-weight reference helpers (`correction_weight`, `least_correction_weight`, `random_weight`) move into a shared test-support header, so this file can reuse `light_weight_grid`, `expect_least` and `scale_text` as the sparse and cascade tests do.

A one-round explanation is the correction plus one measurement error per check whose parity differs from the syndrome. So the reference graph is the grid with one extra boundary edge per check, carrying a random weight. I map each weight w to the rate 1/(1 + e^{w·scale}) for scales 1e-3, 1e-5 and 1e-7. I first assert that `space_time_edge_weight` recovers w·scale to within 1e-6 relative; I avoid anything as extreme as 1e-300, whose rate would be one half exactly. Each shot must not fall back (`last_decode_used_fallback`), and its explanation must be as light as the least, to the same share of the weights.